Two tests each build by hand a private file holding a connection string for `--db @ARCHIVO`. One does it in a local lambda, the other inline in a loop. The wanted outcome is one shared way to write such a file from the test fixture, so the tests stay consistent and new tests can reuse it.

Today the test that reads private files uses a lambda, `privado`, to write the destination plus a newline into a file under `carpeta`. It restricts that file to ReadOwner|WriteOwner and returns "@" followed by the file name. The security test that checks the session never shows the password does the same steps inline inside its loop. It writes a fixed "conexion" file and uses ASSERT_TRUE where the lambda uses EXPECT_TRUE. The two copies can drift apart, and any new test would need a third.

I am moving this into a protected member of the fixture, `ConexionPrivada(nombre, destino)`, next to `Orvinda`, and both tests will call it. The member returns a QString, and gtest's ASSERT macros can only return from void functions, so I use EXPECT_TRUE. For the security test this means a failed write no longer stops that iteration early, and Orvinda will then probably report the problem instead. Its loop still rewrites the same "conexion" file on each pass where `c.enArchivo` is set, as it does today. No behavior under test changes; the existing expectations keep pinning it.